Boolean region operations sometimes lose parts of the result. Where input curves nearly coincide, the walk that assembles output loops can fail to close a loop, and that loop is quietly skipped, so a piece of the answer simply vanishes with no sign that anything went wrong. The operation should notice when its loops did not all close and recover, so the full answer comes back. Segments that pass through uncut should come out exactly as they went in. Loop assembly should also avoid work it does not need, since it runs on every operation.

Right now `assembleLoops` picks the edges whose two sides disagree under `insideAnswer`, turns them into runs, and links each run to the next one leaving its end vertex. Where a vertex offers several runs, it takes the one that turns most to the left. It then follows `next` from each untaken run. If the walk never returns to `startRun`, the code just does `continue`. That unclosed chain is dropped without a word, and the caller gets a shape that is missing area.

I think the root cause sits upstream. `computeWindings` carries one ray per connected part around the vertices from edge to edge. That relies on the edges being ordered correctly around each vertex. When two curves nearly coincide, their headings can come out in the wrong order, so wrong `leftA` and `leftB` values spread along the chain. Then the chosen edges no longer form closed cycles. The other part of the change adds a slower mode of `computeWindings` that casts a ray from every edge and does not depend on that ordering. What `assembleLoops` has to supply is the signal for when to use it. So I add an optional `bool* complete`, defaulting to null so existing callers still compile. It is set true on entry and cleared whenever a walk fails to close. `run` then checks it, recomputes the windings without carrying, and assembles again. I prefer this to always using the per-edge rays, which would make every operation pay for the rare bad case. I also prefer it to trying to repair ordering inside assembly, because the windings are already wrong by then. On the second pass I pass no flag. If that pass still leaves something open, there is nothing further to try, so the unclosed chain is still skipped as before.

While I'm in here, two costs stand out. `headingOut(runCurve(...))` is evaluated for every run, but a heading only matters when the run's start vertex has more than one outgoing run. `firstOut[from + 1] - firstOut[from]` already gives that count, so I compute headings only where it is greater than one. The others stay default-constructed. I need to confirm that the successor choice never reads a heading at a vertex with a single outgoing run. The other cost is `spline->updateLengths()` on every output spline. I mean to drop it, but I still need to check whether `addSpline` or any consumer of the result expects lengths to be current.

For pieces covering a whole segment (`t0 <= 0`, `t1 >= 1`, not `closing`), the code copies `seg.curve`. I believe `curve` is the working form used inside the algorithm, and `original` is probably what the user supplied. An untouched segment should reproduce the input exactly, so I use `seg.original` there. The endpoints are still taken from the arrangement vertices when computing the area, so the loop orientation test is unaffected. I should confirm that `original` is filled for every segment, including ones built while gathering input.

Edge cases: a run whose vertex has exactly one outgoing run must still link correctly with an empty heading. If a first pass has some loops closed and others open, the whole result is replaced, not patched. A null `complete` pointer must be safe everywhere it is written. The rest of this function's edits are line wrapping only.

Tests should cover three things. Two shapes with nearly coincident curved edges, unioned or intersected, should give the full expected area rather than a shape with a missing loop. An operation where some segment is not cut at all should return that segment's control points bit-for-bit equal to the input. Simple cases like disjoint squares should keep their current output, as a guard that skipping headings at single-choice vertices changes no linking.